Building the shell completion generator with GCC 12 produces a false warning about overlapping copies wherever a string literal is concatenated with a temporary std::string and then appended, as in the word-joining helper and the bash and zsh script builders. In builds that treat warnings as errors this stops compilation, and otherwise it is noise that hides real problems. The file should compile cleanly under GCC 12. The bash and zsh completion scripts it produces must stay byte-for-byte the same as they are now.

The file builds the bash and zsh completion scripts by concatenating strings from the command table. Nearly every line has the form s += "literal" + temporary + "literal", for example in Join, in ZshText's escape of brackets, colons and backslashes, in the per-command case arms of BashCompletion, and in the _arguments specs of ZshCompletion. GCC 12 misreads the temporary operator+ chains and warns that a copy may overlap, which is a known false positive. The code is correct. It is the compiler's analysis that is wrong, so I want to avoid the pattern without changing any output.

I could suppress the diagnostic with a pragma, but that hides real overlap warnings in the rest of the file. I could also rewrite each line as a run of separate s += statements, but that is long and easy to get wrong. A small local helper that takes the target string and an initializer_list of string_views and appends each piece in order avoids building temporaries, which is what triggers the warning. It also keeps each line as readable as before. std::string, const char* and string literals all convert to string_view, so c->name and o.name can be passed directly without the std::string(c->name) wrappers. I need the <initializer_list> and <string_view> includes.

A few spots need care. In Join, the separator is chosen by text.empty() before any piece is appended, because the initializer list is evaluated first, so the first word still gets no leading space. ZshText appends a single char, so I wrap it as std::string_view(&ch, 1) to pair it with the backslash. In BashCompletion the args value used to be a std::string that was replaced with "\"\"" when empty. Making it a const char* that starts as "\"\"" gives the same text with less logic. Conditional pieces such as o.folder ? " args=d" : "" and p.folder ? "_files -/" : "_files" are both literals, so they fit in the list unchanged. The big bash preamble literal has Join(commands) spliced into its middle. I split it into an initial assignment, an Add for the COMPREPLY line and a following s += for the rest, keeping every character of the literal intact.

There is one lifetime question. ZshText and Join return temporaries, and string_views of them inside the initializer list live until the end of the full expression, which covers the append loop. So passing ZshText(o.about) or Join(o.choices) is fine, but the views must not be stored beyond that call. Passing the target string as one of its own pieces would be a hazard, since append can reallocate. I have to make sure no call does that. In Join, text only appears in the condition, not as a piece. ZshText(o.value) assumes o.value converts to std::string as before, and I probably need to check its type, since the bash path also tests it as a flag.

Nothing outside this file should need to change, because the public functions keep their signatures. The one thing to confirm is that no other file in the build hits the same warning.

A test should pin the exact output. It should generate both the bash and the zsh scripts and compare them with the current output, byte for byte. That should include a command with a folder positional, a command with no positionals, an option with choices, an option with a folder value, and a summary containing a quote, bracket, colon and backslash, so that ZshText escaping and the empty args default are covered. A GCC 12 build with warnings as errors confirms the main goal.